A few spots in the reader source don't match the project's formatter. The trailing comment on kTextUnits sits one column off from the one on kBufferUnits, and a long buffer assignment in characterData wraps differently from the formatter's style. Bring them into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is purely a whitespace fix. The comment after kTextUnits starts one column left of the comment after kBufferUnits. Adding a space lines the two up. In characterData, the assignment to state->buffer currently breaks inside the cut call, with kBufferUnits hanging on a continuation line. The formatter wants the break right after the equals sign, with the whole cut expression on one indented line. The logic stays exactly the same. The buffer is only extended while its size is below kBufferUnits, the incoming UTF-8 piece is converted with utf8ToUtf16, and the result is trimmed by cut to kBufferUnits.

I am following the formatter's output rather than choosing a layout by hand, so the check stops flagging these lines. Another file gets a matching rewrap of a long DebugPrintf call, which suggests a project-wide formatting pass. The rest of the tree probably still needs a run of the formatter too. No new test is needed: the existing reader tests should pass unchanged, and a clean formatter check is the real confirmation.